The typed tests hard-code their list of entry kinds. When a new kind is added to the model registry, those tests silently skip it. It also goes unnoticed if the new kind has no test sample. The tests should cover every registered kind automatically, in the registry's order, and building should fail when a kind lacks a sample.

Today this test header includes each kind's model header one by one. It spells out AllKinds as a fixed ::testing::Types list: Credential, DatabaseAccess, Note, ServerAccess, Token. The list only stays right if someone remembers to edit it. The fuzz target, the benchmark seeding and the vault-file test are moving to the registry's EntryRecords list and forEachEntryKind, so this header should derive from that list too. To do that I include core/model/entry_kinds.h in place of the five model headers. I keep tag_model.h.

I get the gtest type list by declaring a function template that takes KindList<R...> and returns ::testing::Types<R...>. AllKinds then comes from decltype of a call on EntryRecords{}, with no specialisation needed. A missing Sample<R> would already break the typed tests, but with a confusing error deep in gtest. So I add a static_assert over the registry that evaluates sizeof(Sample<R>) for every kind. An undefined specialisation then fails right there, with a comment that says why. The order of AllKinds becomes the registry's order, which no longer matches the old hand-written one. The tests should not depend on that order, though that is worth a check.